The IWM read shifter's inner loop is one of the hottest paths in disk emulation, and it reads and writes the shifter state (tick, next event, latch and clear times, step, shift register, data register) through the object on every pass. The same loop calls out to the attached flux source, and fluxAfter quietly clamps its result against the member tick rather than the time it was asked about. I want fluxAfter to depend only on its argument, and the read loop to run on its own working state. Emulated behaviour and the bytes read must not change.

Today readLoop advances the member tick step by step toward the target a. Each pass may call fluxAfter(tick), then updates nextEvent, shifterStep, readShift, latchAt, clearAt and dataRegister directly on the object. fluxAfter asks the Sony drive, or whatever else is attached, or the noise generator for the next transition after t. Its last line, though, clamps against the member: it returns f if f > tick, otherwise tick + 1. Because the only caller passes tick itself, this has always been equivalent. But it is a hidden dependency on object state that the signature does not advertise.

That dependency is what stops me from pulling the loop's state into locals. If readLoop keeps its position in a local t and calls fluxAfter(t), the member tick is stale for the whole loop. The clamp would then compare against an old position and could hand back a "next flux" that is at or before t. So the clamp has to use the parameter: f > t ? f : t + 1. That matches the documented contract, "the next flux transition after tick t". I'll say the same in the header comment and in a comment at the top of the function.

Why locals at all? The loop makes a call through the sony pointer, or into the noise function, on many iterations. Because of that the compiler probably has to assume the members can change across the call, so it reloads and stores them around each one. The flux source has no business touching the shifter's fields. Copying tick, nextEvent, latchAt, clearAt, shifterStep, readShift and dataRegister into locals states that plainly. The loop can then keep them in registers, and I write all seven back once at the end. I considered just marking fluxAfter differently or reordering the calls. But the aliasing concern is about the object's fields in general, and locals are the direct, local fix. modeRegister is still read from the member inside the loop for the fast-cells latch delay. That is fine: it isn't written there.

Edge cases I need to keep exact. Every early exit is a break, never a return: when a < next, when a < s, and when the loop condition fails. So the write-back after the loop and the final latch and clear checks always run, and those checks now use the local t, latch and clear. The continue paths go back to the loop top and see updated locals, as before. The rule that an unscheduled step with next == 0 and step != 0 counts from the current timeline position now reads the local t, which holds the same value the member would have. In async mode the shifter still stores a byte once shift reaches 0x80 and zeroes clear. In sync mode it still latches at 0x80, stores at 4 or more, or schedules the latch at 2 or more.

Nothing else should need to change. The header already declares fluxAfter taking a u64 t. Only its comment gets sharper. writeLoop probably does not call fluxAfter, but it is worth a quick look to confirm it does not rely on the old clamp.

For tests, I want a regression that reads a known disk image, in both sync and async modes and with fast cells on and off. The recovered byte stream and the final shifter state must be identical to the current behaviour, including reads that stop mid-cell and resume. A focused test of fluxAfter should call it with a t different from the member tick, with the flux source reporting a time at or before t, and check that it returns t + 1. With a later transition it should return that transition unchanged.